The `site` command has no way to report how much decoding work it did, though `extract` can with `--stats`. Its help also doesn't say what happens to a page that is too deep or too slow to parse. Users want `site --stats` to end with the same 'decode work: X.XX' line as `extract`, and the help text to say what happens to such pages.

Today the `site` row in Commands() accepts only `--keep-going`, and its builder makes a SiteCommand from the input file, the optional DIR and that single flag. The `extract` row already accepts `--stats` and passes `w.Has("--stats")` into ExtractCommand. So the stats support exists for extract, and site just never gets asked for it. I add `--stats` to site's allowed flags and pass `w.Has("--stats")` as a new SiteCommand field. I reuse the same flag name and the same output format, 'decode work: X.XX', instead of inventing a site-specific report, so both commands read the same way.

The help text changes in two places. It now says that a page too deep or too slow to parse is copied unchanged and named on stderr. It also says the entry page's path is printed and `--stats` follows it. I drop "last", since with `--stats` the entry path is no longer the final line.

Other things still have to change. SiteCommand needs the new boolean member. The code that runs site needs to collect the decode-work figure and print it after the path, probably sharing extract's formatting. Tests should check that `site --stats` prints the path and then the decode-work line, that plain `site` output is unchanged, and that an unknown flag is still rejected.